Every slot access through a generic object handle looks up its database and then the object again, on every read and write. That repeated lookup is wasted work on hot paths. A handle should reuse the slot table it found before, but only while that table can't have been freed. A missing object must still be found later if it gets created.

Right now CqxGenericObject::OwnSlots calls find_database with instance_ and db_ and then database->find(object_) on every call. It returns whatever it gets, or nullptr when the handle isn't valid. Each slot access pays for two lookups. I want to keep the pointer I found, but only while it's safe. Slot tables belong to a database, and they only disappear when a project is loaded or unloaded or a database is deleted. So I'll give Workspace a generation counter that starts at 1. Workspace::load, Workspace::unload and CqxODB::Delete each bump it, with Delete bumping before the erase. The handle stores slots_ together with slots_generation_.

A cached nullptr is never trusted, because another handle may create the object later, so a miss always triggers a fresh lookup. I'm not putting a per-table epoch or a shared_ptr on the tables, because the counter is cheap and covers every path that removes a table. Anything else that drops an object or a database still needs a look, since it would have to bump the counter too.

Tests should check these cases:
- After unload/load, a handle stops returning the old table.
- After CqxODB::Delete, OwnSlots returns nullptr.
- An object created after a miss is found.